The benchmark suite does not check how much memory dorvanta-render uses when it writes a long, high-resolution animation. We want the case 13 targets to report the peak memory of writing a 3840x2160 animation as PNG, MP4 and WebM, and to require each one to stay under 300 MB. A failed run should show as unmeasured.

Today RenderProcessSeconds spawns dorvanta-render with posix_spawn and collects rusage through wait4. It returns only user plus system CPU seconds, or -1 on failure. The same rusage already holds ru_maxrss, so I don't need a second spawner. I'll move the spawning into one shared function, declared in the cases header, that returns both CPU seconds and peak megabytes as an optional. RenderProcessSeconds becomes a thin wrapper over it. I read ru_maxrss as kilobytes, which is probably Linux-specific, and divide by 1024. An empty optional covers both a failed start and a nonzero exit.

The animation cases then save two zoom keyframes as .dat files and run dorvanta-render with --animate for 1s at 12 fps. Each of the three extensions gets a target of under 300 MB. One second is enough because the frame ring holds only a few frames. The renderer must also fail cleanly when memory runs out. At present an exception in the painter's loop would skip setting m_painterDone. I'll catch it, mark the ring failed, and have WriteFrames return Failed rather than Cancelled, with the cause "no memory left for the painting". A test should pin down Failed versus Cancelled.